The program has no remembered setting for whether to ask before writing to the unit. The user wants that choice kept in the settings file. It should be on until turned off, and the keys already in the file must stay. The exit write of the port and configuration file must not reset it.

Today the settings file holds the Config section with "Com port" and "File conf", read by readAppSettings and written on exit by writeAppSettings. There is nowhere to keep whether the user wants to confirm writes, so the question is either always asked or never remembered. I want a separate read and write pair for this one flag, readConfirmWrite and writeConfirmWrite, on the same file. A missing file or a missing key reads as true. Writing the flag must rewrite only that key and leave "Com port" and "File conf" as they are.

The main risk is the exit path. If writeAppSettings rebuilds the file from just its two keys, it silently drops the flag. So that path probably needs to update keys in place rather than truncate the file, and this still needs a check. The test should pin several points. With no file and with a file lacking the key, the flag reads true. Turning it off sticks. A later writeAppSettings keeps it off and still stores the new fileConf. Turning it back on reads true.